The size-limit test for calculator sources checks the minimal 272-byte KV52 file only by converting it to ZQ_TABULEX_NULL and expecting kOk. That shows the file is accepted, but not that it is read in full. A separate test reads the same file to confirm that the sheet name and source kind come out right. I want the smallest valid file to prove in one place that it loads completely, with its name taken from the data and its source recorded as KV52P, and the redundant separate test dropped.

Right now CalculatorSourceSizeLimits writes ok.5xv by wrapping an empty KV52 payload plus a trailing NUL under the name "ABC", and asserts the file is 272 bytes. The only check after that is a Convert call to ZQ_TABULEX_NULL returning kOk. Accepting the file at the lower bound is not the same as reading it correctly. An off-by-one in the size check, or a reader that stops short, could still return kOk while losing the name or the payload. Further down, ReadersSeeTheNameAndData writes the exact same file and calls ReadSource with an empty requested name and "ignored" as the last argument. It then checks that Header()->name is "ABC" and Header()->source is SOURCE_KV52P.

The fix is to move that ReadSource check into the size-limit test and delete the standalone test. The minimal-size file is the one where a truncated read matters most. Reading "ABC" back from the header of a 272-byte file shows the name field was parsed from the data, not taken from the requested name, since that is empty. I'm replacing the NULL conversion instead of keeping both. ReadSource already covers the acceptance path and gives the stronger check, and keeping both would just repeat the Write and Read of the same bytes. I'll add a short comment saying the smallest file is read whole and the name comes from the data, so it's clear why this check sits with the size limits.

The new check should pin down four things: the Result is kOk, the name equals "ABC", the source is SOURCE_KV52P, and the 272-byte size assertion stays in front of them. The KV68 cases in the same test, and MissingCalculatorSourceIsNamed, stay as they are.